Right-clicking in the applet view opens context menus in the wrong place. The device and controller popups on the physical view, and the popups on the virtual disk and association lists, are positioned by adding fixed offsets to the click or row point and mapping it through the top-level frame. The menu therefore lands away from the pointer or the row, and it drifts whenever the layout changes. The menu should open exactly at the click point on the physical view, and at the selected row's position on the lists. Tests should be able to check where a popup opens.

Today `CAppletViewBase::ScreenPoint(int x, int y)` takes a point, converts it from the top-level parent's client area to the screen, and returns it. The callers feed it hand-tuned offsets. For the physical view the offset is `x + 24, y + 170`. For both list controls it is `row.x + 45, row.y - 32`. These numbers try to make up for where each control sits inside the frame. The click and row coordinates, though, are in the control's own client space, not the frame's. So the offsets only match one particular layout, and any splitter move or resize puts the menu somewhere else.

The proper fix is to convert from the control that produced the coordinates. I'll make `ScreenPoint` a static helper that takes the control and a client `POINT`. It calls `ClientToScreen` on that control. `OnDeviceViewRightClick` passes `m_physicalView` with the raw x and y, which arrive as `long` and need a cast to int. The two list handlers pass `m_virtualDiskList` or `m_associationList` with the row from `GetItemPosition`. That removes all the magic offsets.

I could have kept the frame-based conversion and tried to compute each control's offset at runtime. That just reproduces `ClientToScreen` by hand. The control already knows where it is, so asking it directly is simpler.

Testing is the awkward part. The popup hook currently receives only the `CMenu`, so a test can check which items a menu shows but not where it opens. I'll widen `PopupMenuHook` to `std::function<UINT(CMenu&, POINT at)>` and have `RunPopupMenuHook` forward the point. `CMenu::TrackPopupMenu` already holds x and y and passes them to `popup->exec`, so it can hand `POINT{x, y}` to the hook. The hook header will need the geometry include for `POINT`. Every existing hook user has to change signature: the frame test, and the applet view test fixture's `Record`. The frame test should also assert the point it received. It currently passes 10,10, and I'll use 10,12 so that mixing up x and y would show.

In the applet view test, `SeenPopup` gains a screen point that `Record` stores. The expected value must not reuse the code under test. Instead I'll have Qt map the control's client point with `mapToGlobal` on the control's widget, and compare the two. For the physical view the test's right-click event apparently reports the point (40, 30). The expected point is that point mapped from `PhysicalView()`, checked for both the device popup and the controller popup. For the lists, the test asks `GetItemPosition` for the selected row, "D2" or association row 0, and maps it from that list.

Edge cases stay as they are. An empty slot still shows the device popup without selecting anything. A controller slot with another code still shows nothing. A list with no selected row still returns before tracking a popup, so no point is involved there. `m_popup` still records the raw client point, not the screen point, and nothing needs to change in that respect. Since `ScreenPoint` no longer uses `GetTopLevelParent`, it can be static and take a const control. That assumes `ClientToScreen` is const on our `CWnd`, which still needs a look.